On Windows, the line reader has two problems. Input files with non-ASCII names cannot be opened. When a file is still growing, lines written after a short read are never seen, because further reads keep returning nothing. Reading should behave the same as it does with glibc: any file name opens, and data appended later gets read.

Today open_input_file checks the path with std::filesystem::is_directory and then calls std::fopen with path.c_str(), "rb". On Windows the narrow fopen and a narrow path conversion go through the ANSI code page, so UTF-8 names with non-ASCII characters probably fail. The project's platform/file_names.h already provides native_file_name and open_file. I will use native_file_name for the directory check and open_file for the actual open, so both treat the name the same way. It is worth confirming that open_file accepts the same mode string.

The second problem is in fill. After a short fread, Windows' C runtime keeps an end-of-file mark both on the stream and on the descriptor. Every later fread then returns 0, even though the file has grown. Calling clearerr would only reset the stream flag. A seek to the current position with std::fseek(file_, 0, SEEK_CUR) clears both marks and does not move the read position. I will do this only under _WIN32, right before the fread, so that glibc behaviour stays untouched. A test should open a file whose name has non-ASCII characters and read its lines. Another should read a file to its end, append more lines, and check that the next read returns them.